The soak tests run many randomised bridge sessions, in sequence and fifty at a time. Each session picks a kind of child and a way to end, but a run only reports how many sessions it ran. A failure gives just the seed and the fault. Nobody can tell whether a run actually exercised every path, such as a fatal bad frame, a kill frame, or ending at once. Nor can anyone tell from a failure message which path the failing session took. I want a run to print how often each path was taken, and each failure to name its path.

Today `soak_session` takes only a seed and returns a fault string. It seeds an `mt19937_64`, picks a `Kind` out of four (echo, flood, exit early, ignore hang-up), and decides whether the session is fatal. For some kinds it may also decide to end at once, before the ready frame. It then ends either with the bad padding frame, with a kill frame (sometimes followed by junk), or by closing stdin after a random script. None of these choices leave the function. The two tests in `SoakTest` log the session count and, on failure, the seed and fault. So a run proves nothing about coverage, and a failure has to be replayed before anyone knows what it did.

The cleanest fix is to have the session describe its own path. It is the only place that knows the kind and the ending it drew. I'll add an output parameter, a `std::string* path`, rather than changing the return type. The fault string keeps its meaning as "empty means success", and the call sites stay simple. The path starts as a readable kind name from a small static table indexed by the `Kind` value. I need to keep that table in the same order as the enum declaration. An ending is then appended: ", fatal" when the bad frame is sent. Otherwise ", killed" or ", input ended", each with "at once" when `end_at_once` was chosen. I set the kind name right after `end_at_once` is computed. That way any early return between there and the ending still leaves a meaningful partial label, rather than an empty one.

It matters that the path is built from decisions already drawn. I must not call `pick` any more or in a different order, or every seed would replay a different session. The ending labels hang off the existing `if (fatal)` / `else if (pick(2) == 0)` chain. I only add an `else` branch for the input-ended case, which draws nothing new.

In the sequential test I keep a `std::map<std::string, int>` and count each session's path. The map is ordered, so the report comes out in a stable order. After the session count line, a small `report` helper prints each count and path. The failure message gains the path next to the seed.

The concurrent test needs care: fifty threads must not touch a shared map. Each thread writes only its own slot in a per-round vector of paths, sized `kAtOnce` like the faults vector, and the lambda captures it by reference. Counting into the map happens after `join`, on the main thread, in the same loop that reads the faults. That loop continues early for clean sessions, so the counting must come before that `continue`, or clean sessions would be missed. The failure message includes the path there too.

There is no separate test to write here. The output itself is the check. After a run at the default scale, I should see every kind together with fatal, killed and input-ended endings, including the at-once variants for the kinds that allow them. Echo and ignore hang-up never end at once, so those labels should never appear for them. I'll also confirm that the counts sum to the session total in each test.